Typed text on the SDL input host always comes out as if the keyboard had a US layout. A German user pressing the key labelled Z gets a "y", and keys like ä, ß or the acute accent type nothing or the wrong character. The host should report the character each key types on the desktop's active layout, and keep following it if the layout is switched while the game runs. The game's text is single bytes, so characters must come out as Latin-1 bytes. Keypad keys should keep typing the same thing on every layout.

Right now the host's TranslateKeyCode just returns UsLayoutCharacter(code), a fixed table lookup by device key code. The tables only map scan codes to device key codes (kScancodeToCode), key events to virtual keys, and device key codes to the characters of the US layout. To ask SDL what a key types on the current layout I need the reverse direction, device code back to scan code, so SDL_GetKeyFromScancode can be queried. I'll build that reverse table at compile time from kDeviceKeys. Where several scan codes share a device code I keep the first one listed, and code 0 means the device code has no scan code. While SDL video isn't up, or a code has no scan code, the host falls back to the US table.

Turning an SDL keycode into a byte goes in a pure table function, so it can be tested without a display. A negative keycode gives nothing. Non-character keys carry bit 30, which makes them too large for any byte range, so they also give nothing. ASCII passes through, except SDLK_DELETE (127), and control characters like Escape are left to the caller. U+00A0..U+00FF become the matching Latin-1 byte. Anything else gives 0, including C1 controls (0x80..0x9F), the euro sign and Greek. Keypad keys from SDL_SCANCODE_KP_DIVIDE to SDL_SCANCODE_KP_PERIOD go to the US table. The layout gives them a cursor or number meaning that depends on Num Lock, and ours is fixed.

Tests should cover a German Z, umlauts, sharp s, acute, both Latin-1 ends, the C1 boundary values, euro and alpha, Delete, Escape, F1, keypad * and + versus keypad 7, and a negative keycode. The InputHost comment and header declarations also need updating. The related keyboard snapshot changes for taps between scans are done alongside.